The database handle writes its diagnostics, such as the note that transactions were recovered from the write-ahead log, straight to standard error. An embedding application or a test has no way to catch them, redirect them or keep them out of its own output. I want each handle to send its diagnostic lines to a destination chosen when it is opened. Standard error stays the default so existing callers behave as before. The lines should reach that destination unchanged, one whole line at a time, including the lines produced when memory has just run out.

Today Database::open replays the log through recover(store), and when the count is above zero it calls fprintf on stderr with "qv-core: recovered %llu transaction(s) from WAL". The comment on reindex_after_import also says a line on standard error reports its fallback. The handle has nowhere else to put such text. The FileSystem overload of open already lets callers swap out the file layer, so it is the natural place to take a sink as well. I'll add a std::function parameter that takes a string_view line, defaulting to a function that fwrites the line to stderr as it is. The path-only overload keeps its signature and gets the default. The constructor takes the sink and stores it as the last member.

Database currently inherits privately from PageStore. I'll make the store a named member instead, so the handle's parts all sit side by side as members. The destructor then moves store.pager and store.wal out in the same order as before, and any body code that used pager or wal directly has to go through store. That still needs a sweep across the implementation.

The formatting needs care. Some of these lines are written right after an allocation failed, so building a std::string up front is the wrong move. I'll add a small printf-style helper, tell, that formats into a 512-byte stack buffer. It hands that buffer to the sink when the line fits and allocates a string only for a longer line. It keeps a va_copy for the second pass, does not call the sink at all when vsnprintf returns a negative result, and carries the format attribute so the arguments are checked. The contract I'll document is that a line is never empty, always includes its final newline, and that the sink should not fail. The fallback message in reindex_after_import probably has to move onto tell as well, along with any other stray fprintf in this code.

For the test, I'll write through one handle, drop it so a committed transaction is left in the log, and then reopen on the posix file system with a lambda that collects lines. With stderr captured, I'll check that nothing reached standard error and that the sink received exactly one line, "qv-core: recovered 1 transaction(s) from WAL\n", newline included.